The sample catalogue that ships with the program has nothing guarding it. A newcomer who opens it should see a working catalogue: books, discs and games, a set of contacts, and loans in every state, including at least one overdue and one due today. Each state has its own row colour. The program should check this, so the sample cannot quietly break or stop showing some of these cases.

The test class already starts the application against a temporary folder, writes settings, and reads the grid's cell colours through DBGridDrawColumnCell. It also pins "today" to a fixed date. The sample is dated from the real date, so this test has to reset that override first, or the overdue and due-today loans would land in the wrong state. I run the sample builder as a separate process, handing it a path in the test folder. That way the real executable is exercised the way a user or packager would run it. It must exit with 0 within 20 seconds. Then I point DefaultBase at demo.mdb with DefaultTable Книги and start the application.

The checks are what a newcomer would see. The table list must be exactly Диски, Игры, Книги, and aqContacts must hold 12 records. Among the colours of the first column across all rows of aqMain there must be the overdue colour (238,136,136) and the due-today colour (238,238,119). Finally, the tbFDepts action runs under ScriptedMessageBoxes, so no dialog blocks, and its lbTableList must list 3 tables. The test needs QProcess, and the build must hand the test the builder's path, which probably still needs wiring.